Draining the recalculation queue never ends when a plugin object's recalculation creates a new object every time it runs. Each new object is queued and sent once, so the per-object send limit never trips, and the host hangs. The drain should fail, log the failure and stop when recalculations keep more new objects alive than the document held when the drain began plus a fixed allowance. Large imports must still drain. So must objects that delete and remake their own member on every send, even when the total number of objects made grows very large.

Today DrainRecalculations counts sends per handle in an unordered_map. It fails only when one object goes past kMaxSendsOfAnObjectPerDrain. That catches two objects queueing each other. It cannot catch a recalculation that makes a fresh object each time, because every new handle is sent exactly once. So I need a second runaway test, based on objects made during the drain.

To tell which objects are new, I'll record the document's next internal index when the drain starts. Indexes only grow, so any object whose internalIndex is at or above that value was made during this drain. That means the document needs a NextInternalIndex accessor. On its first send, each such object goes into a vector. Counting made objects alone would be wrong: an import whose controls remake their member on every send makes many objects but keeps few alive. So when the vector grows past its bound, I drop the handles that PluginObject no longer finds. The drain fails only if the survivors still exceed ObjectCount() plus kObjectsADrainMayMakeBeyondTheDocument. The failure message gets a cause string shared with the existing send-limit failure.

Pruning walks the whole vector, so doing it on every push would cost quadratic time. Instead the next prune waits until the vector grows past the larger of mayKeep and the current size plus half of mayKeep. That bounds the work and still stops a runaway within half the bound. An empty queue returns early, before the document is touched. The header comment and the new constant belong in the header. The tests should pin two cases: 12,000 controls and links each remaking an object must pass, and a single object that makes a new one on every send must fail rather than hang. The test plugin should stop making objects on its own far past the bound, so a broken host fails the test instead of hanging it.